Reading a bounded regular file cannot tell "nothing is there" apart from a real read failure. Both come back as `failed`. There is also no way to refuse a path that is itself a symbolic link. Callers that must not read through a link, such as image inlining that should stay inside the working copy, need both. They need a distinct answer when the path names nothing, including a dangling link or a path below a plain file. They also need an option to turn away a link without following it. The default must still follow links, and the Windows behaviour should match.

Today `read_regular_file` starts with `fs::status`. That call follows links, and any error code becomes `Outcome::failed` with the system message. A missing file, a dangling link and "ten.txt/below" therefore all land in `failed`, which is indistinguishable from an I/O error. Nothing can reject a link either, because the status check already sees the target. Callers probably want a refused link reported as its own outcome, not as a failure.

I plan to extend the outcome enum with `missing` and `link`. I will also add a `follow_links` parameter that defaults to true, so existing callers keep their behaviour. I don't want to rely on an `fs::symlink_status` check before opening, because that leaves a window between check and open. The header promises the check is made on the open file. On Windows I do everything through `CreateFileW`. With `FILE_FLAG_OPEN_REPARSE_POINT` I open the reparse point itself, and `FILE_ATTRIBUTE_REPARSE_POINT` then marks it as `link`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `missing`. Folders open only with backup semantics and are then refused as `not_regular`. The POSIX branch needs the same treatment, and I still need to check how it reports ENOENT and ENOTDIR when it opens without following. The old `read_file` helper and its loader can go. I still need to check that nothing else calls them.

The test table gains a `follow` column and symlinks named "link", "dangling" and "pipe-link". It should pin down the following. A link read with following returns the target's bytes. Without following, every kind of link is `link`, even a dangling one or one to a FIFO. With following, a dangling link is `missing` and a link to a pipe is `not_regular`, and the test must not block. "missing" is `missing` either way. A path below a regular file is `missing`. Every refused case also returns empty bytes.